The heat-control interface still has five heat operations with Catalan names: IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga and RegistrarPas. Its other methods already have English names, such as armHeatEnd, registerCounterResult and setStartLight. The mix makes the interface harder to read and search, and newcomers have to learn what each old word means. I want these five operations named in plain English, in the same style as their neighbours, with their behaviour and their contracts left as they are. The comments that refer to them should use the new names. Every implementation and caller should be updated to match, so the project still builds and the tests still pass.

Today the HeatControl interface declares pure virtuals for starting, pausing, resuming and ending a heat, and for registering a lane crossing. These five carry Catalan names next to English siblings like armHeatEnd and registerCounterResult. The comments refer to them by those names too. The StartLight::Normal note says "just before IniciarManiga", and heatRunning and registerCounterResult are described in terms of IniciarManiga and AcabarManiga. Nothing is broken in behaviour. The problem is naming, and the names leak into every override.

I'll use startHeat, pauseHeat, resumePausedHeat, finishHeat and registerCrossing. They follow the verb-plus-"Heat" pattern of armHeatEnd. I choose resumePausedHeat over a plain resumeHeat because the contract says it only resumes a paused heat. I choose registerCrossing because the comment already speaks of "one crossing of a track lane", and it pairs with registerCounterResult. I considered keeping the old names as forwarding aliases, but that leaves two names for each operation, which defeats the point. A clean rename is simpler since all overrides live in this project. The signatures, the double now parameters and the documented rules stay the same, such as the 2.5 s deadline and 99.9999 meaning no valid time. Only identifiers and the comment text change.

Every override must move at the same time, or the override keyword will catch the mismatch at compile time, which helps. That covers HeatEngine, the recording test double with its refuseStart and crossings comments, and the minimal stub used in the 64-lane tests. Call sites in the decoders probably need updating too, and I'll grep for each old name. The same batch also renames ConfigPista/ConfigPrg to TrackConfig/ProgramSettings, OrdreCanvi to laneChangeOrder, and the comes-entry members to lap-fraction ones, so the headers they include change as well. The existing tests should pass unchanged in behaviour. The recorded call strings such as "start" and "lap" stay fixed, so the expectations keep holding.